Opening an artist in the catalogue tree is slower than it should be. The branch seems to load every CD of that artist as a complete record, tracks included, just to show one line per CD. Expanding an artist should only fetch what the tree shows. It should list only the CDs that have tracks, sorted by title, with the usual "Title [n Tracks, mm:ss]" text. Each CD should keep a placeholder child until it is opened. Selecting a CD must still give the embedded editor the full record: category, medium and all tracks.

Today an artist branch probably builds each CD item from a whole CCD record, which means reading its tracks too. For an artist with many CDs, most of that work is thrown away, because the item only needs the id, title, length, track count and set number. I want the branch to read just those columns in one query, ordered by title. The CDText formatting should work from that light row. The CCD overload should become a thin wrapper so both paths format the same way. The track count is clamped to kMaxTracks, the same bound the full record uses.

I could keep the full records and cache them, but that still pays the track reads on the first expand. It also grows memory for data the user may never look at. The editor is the only place that needs the whole record, so it should read that record itself when a CD is selected. The branch should also leave out CDs without tracks, and the benchmark's bare query has to match that rule so the comparison stays fair. While composing the condition from the selection, empty code and field criteria need to produce no clause at all rather than a clause for an empty value. CodeCondition should return an empty condition for an empty expression, and the field loops should skip empty entries.

The test should pin down the branch contents for Queen. The children should be exactly "A Night at the Opera [1 Track, 43:20]" then "Innuendo [12 Tracks, 50:00]", with the trackless "Jazz" left out. Every CD item should have ImageCD, a CDItem value carrying that CD's id, and a single placeholder child. Then it should select Innuendo and check that the editor's CD has the right title, category "Rock", medium "Vinyl", twelve tracks, and "Innuendo 12" as the last one. That shows the light branch rows did not leak into the editor.